While an album downloads, every picture stored for the selected album makes the thumbnail grid re-read the whole folder at once. On a fast run with many small pictures this means constant rescans and a sluggish window. The grid should still catch up shortly after pictures arrive, but a burst of stores should cost only one look at the folder instead of one per picture.

Today ManagerWindow::OnStored updates the queue row and, if the stored album is the selected one, calls thumbnails_->Refresh() directly. That makes folder rescans scale with the number of pictures. I want to coalesce them with a single-shot QTimer member, refresh_thumbnails_, whose interval is a new constant kThumbnailRefreshEvery (200 ms) and whose timeout runs ThumbnailGrid::Refresh. The connect has to come after MakeControls, because thumbnails_ is created there. In OnStored I start the timer only when it is not already active. I deliberately do not restart it on every store: a restarting debounce could postpone the refresh indefinitely during a steady stream. With start-if-idle, the grid catches up at most one interval after the first store of a burst, and one refresh covers everything stored in between.

Edge cases: if the selection changes while the timer is pending, the refresh still fires against whatever the grid shows, which is probably harmless. Stores for an unselected album never start the timer. The timer is a plain member, so it goes away with the window, and its header needs to include QTimer. The constructor's runner_(this) initializer also goes, and how runner_ is set up now still needs a look. A test should check that several stores within one interval cause a single refresh, that a store after the timer fires causes another, and that stores for another album cause none.